The test fixture that builds a headless Form1 lets a test swap in its own message box but nothing else: the other services are always empty. Tests need to hand the form a full set of services while still getting the recording message box by default.

Right now FormFixture takes a `dutch` flag and an optional `platform::MessageBox*`. It builds `FormServices{ownMessageBox ? ownMessageBox : &messageBox, nullptr, {}}`, so the second and third services are always null and empty. A test that wants to inject something other than a message box has no way in. I could add more optional pointer parameters, but that would only grow the constructor. It is simpler to take a whole `FormServices`, defaulted to `{}`. If its `messageBox` is null, I fill in the fixture's recording `messageBox`. The default case then behaves as before, and callers set only the fields they care about.

The test that passed `&m_messages` has to change to `FormServices{&m_messages, nullptr, {}}`. Other callers that pass a message-box pointer probably need the same update, which still needs a check. The class comment should describe the new contract. A test should confirm two things. With the default services, messages go to the fixture's recorder. A supplied message box still receives them instead of the recorder.